The Lanczos8 paste row spends work on pixels whose mask opacity comes out as zero. For every output pixel it builds the full bilinear mask sample in floating point and divides by 255 before it can tell whether the pixel contributes anything. Across the large transparent areas of a mask, that is wasted time in a hot loop. Pasting should get faster by dropping fully transparent pixels earlier. The output must stay bit-for-bit the same as today, including pixels whose opacity rounds down to zero.

Right now PasteLanczos8Row reads the four neighbouring mask bytes as floats, either straight from memory when the 2×2 block fits inside the crop or through a bounds-checked lambda that returns 0 outside it. It weights them with the bilinear coefficients for pu and pv, rounds with std::nearbyint, divides by 255, and only then tests alpha > 0 to skip the pixel. Every masked-out pixel therefore pays for the conversions, the multiplies, the rounding and a division.

I'll keep the mask samples as ints. If their bitwise OR is zero, every term in the weighted sum is zero, so a is exactly 0 and I can continue at once. That covers the common case of a fully transparent neighbourhood. When some sample is nonzero, I still compute a with the same float expression and the same operand order, so the result is identical. I then test the rounded value with !(rounded > 0.0f) before dividing. Dividing by the positive constant 255 keeps the sign, so this test gives the same answer as the old one on alpha. A small nonzero neighbourhood whose weighted value rounds to 0 still falls through to the rounded check, so it is still skipped.

The per-point locate helper in the other kernel file computes the same opacity, so it should get the same early-out and the same ordering to keep the paths consistent. A test should compare paste output bit-for-bit against the previous behaviour on masks that include all-zero regions, crop edges where samples fall outside and count as 0, and sparse low values that round to zero.